The main window's menu cannot open the timetable editor today. The editors sit in a separate layer that builds on the main-window library, so that library has no way to call the editor. Opening a route's timetable from the menu should bring up the editor modally over the main window. It should work on the running simulation's timetable and show its trains' models in the scene.

The main window class holds pointers to the ride flow and the ride windows, which the program's owner sets from outside. It has nothing for the timetable editor. The editor code has just gained a free function, FahrplanEditorAusfuehren. It takes a parent widget, the simulation and the scene frame, starts a new timetable beginning now if none is loaded, and writes the saved timetable's name back into the simulation. The main window cannot include that editor header, because the editors depend on this library and the dependency would run the wrong way. So I add a std::function alias, Fahrplaneditor, with the same signature. I store it in a member and give it a setter, FahrplaneditorSetzen, in the same style as FahrtablaufSetzen. main() then hands in the editor function.

I forward-declare TSimulation and scene::Frame so the header adds only <functional>. A virtual interface would also work, but one callable is lighter and matches the plain function the editor now offers. The member starts out empty, so the menu action that calls it must check it first, or hide the entry when no editor was set. Tests that build the main window without an editor would otherwise throw std::bad_function_call. A test should pin down that the menu action calls the stored callable with the main window as parent and the current simulation and scene.